On a screen scaled to 200%, a shown form's picture is drawn at one pixel per form pixel and then enlarged, so text and lines look blurry or blocky. Forms should draw at the screen's device resolution while their sizes stay in form pixels. Headless pictures should also be possible at a higher resolution.

Today RenderClient sizes FImage to exactly the client rectangle in form pixels. PaintTo likewise sizes its image to Width() by Height(). Nothing in the form knows about the device ratio, so on a high-DPI screen the window system scales up a 1x picture. I want the form to report a whole pixel ratio. A shown form takes it from its native window: the window backend probably needs a virtual PixelRatio that defaults to 1, and the Qt window rounds a fractional ratio up. A form with no window uses a value stored in FPixelRatio, clamped to at least 1.

RenderClient and PaintTo then allocate scaled buffers with SetScaledSize. RenderClient must also reallocate when only the scale changes, not just the size. Otherwise a window moved to another screen would keep the wrong resolution. The Qt paint path has to map each region rectangle to device pixels.

A test should pin down that a ratio of 2 doubles the picture's dimensions and sets Scale to 2. Away from text, each form pixel should become an identical 2x2 block. Text should not be a plain enlargement: some aligned 2x2 blocks must be split.